When a film plays, each gauge that is drawn at a size other than its own is resampled in full on every frame, even when only a needle or a small patch of its picture has moved since the frame before. That work is wasted and it slows playback. Each frame should resample only the part of a resized gauge whose picture actually changed. The frames must still match, pixel for pixel, what resampling the whole picture afresh gives, because films are compared exactly against the panel composed from scratch.

Composing a frame probably calls DrawResampled over the whole of each resized gauge's picture every time, into a PanelBox the size of the gauge's place on the panel. Because the source is usually almost unchanged from one frame to the next, most of that work gives the same pixels as before. I want something that keeps the resampled picture between frames. I will call it ResampledLayer. Its Update(source, width, height) hands back a Canvas of the box's size, and it redoes only the destination pixels that changed source pixels can reach.

Resampling just the changed source rectangle on its own is the obvious shortcut, but it is wrong. The filter behind each destination pixel draws on neighbouring source pixels, so a change near a boundary affects destination pixels whose footprints only partly cover it. The dirty region therefore has to be widened by the filter's reach, and then each affected pixel has to be recomputed from the whole source so that rounding matches. At uneven ratios the mapping from source edges to destination edges does not fall on whole pixels, and at the picture's borders the edge handling has to match what DrawResampled does.

The cases that matter are these. The layer can shrink the source by a roughly whole ratio (97×61 to 48×30) or by an uneven one (40×25). It can grow it (200×90), or scale one side only (97×40, 150×61), or shrink one side while growing the other (30×100). The change can be a small patch inside, a corner, the far corner touching the last row and column, a full-width row, a full-height column, or nothing at all. In the empty case the kept picture must be left untouched. When the source size changes from 97×61 to 96×60, the layer must treat the whole picture as new and not compare it with stale pixels. Sources should be premultiplied and partly see-through, so that alpha handling is covered too.

The test should drive one layer through all of these in sequence for each box. After every update it should compare the kept canvas exactly, size and pixels, against a fresh DrawResampled of the full source. At panel level, a film test should check that every frame equals the panel composed afresh. That test needs a background, gauges hanging off the left edge, grown gauges, overlapping gauges, and a stretch where the needles hold still.